A worker that watches folder trees can only see changes to roots that already exist. When a configured root is missing, nothing wakes the worker once it is created, so it has to poll or it misses the appearance until some later look. We want a path that does not exist yet to be watchable as well, so that the worker wakes when it appears. Where that cannot be done, for example on a network file system or at a watch limit, the caller should be told, so it knows only a look will find the path.

Right now InotifyTree watches each root and the folders under it, and take_changes hands out what changed below each root. A root that does not exist has no folder to watch, so nothing reports its arrival. The classifier network_file_system sits in the anonymous namespace of the implementation file and is only used for roots. I need it for the folder above a missing path as well, so I am moving it into the header and giving its parameter the more general name path.

My approach is this. For each missing path I find the nearest ancestor folder that exists and watch it for the name that leads down toward the path. I use create, moved-to and the self events, and I add them with IN_MASK_ADD. That ancestor may already be a folder inside a watched tree, and plain inotify_add_watch would replace that tree's wider mask. I keep the awaited names in awaited_, keyed by watch descriptor. A new note_arrival step checks incoming events against those names, and also catches the watched folder itself going away. It sets arrived_, and take_arrival reads it and clears it. I am not doing a recursive watch of the whole parent chain. One level is enough, because the caller re-arms the watch from scratch on every call. A return of false covers the cases where no ancestor exists, or the ancestor cannot be watched.

Edge cases I need to handle. Events for other names in that folder must leave the waiter asleep. The path may appear between the caller's check and the watch being set, and the file watcher wakes its waiter when take_arrival is already true. When a call arrives, the watches from the previous call should be dropped. For tests, I want to cover these: creating a missing root wakes the wait, a sibling name does not wake it, a missing root under a watched tree keeps that tree's events, and a nonexistent ancestor chain returns false.